The shared utility layer has gaps that other parts of the zip code keep working around. Slashes can only be swapped in wide-character paths, not in 8-bit names in the ANSI code page. In a double-byte code page a trail byte can look like a backslash, and a plain byte swap would break such a name. There is no easy way to find the last occurrence of a character before a given position. There is no check for "Windows XP or later". I want these added. I also want the utility tests to cover them and a few existing text and extra-data helpers.

Today the path helpers work only on wide strings. SetSlashW turns backslashes into slashes or back again, and HasSlash checks the last character. Some callers still hold names as 8-bit strings in the ANSI page, and they have nothing to call. There is also no helper for "the last backslash before this point", which code that walks a path from the end needs. Nothing answers whether the system is XP or later. The test file checks conversions, UTF8SeqLen, IsPlainName, XDataFind/Keep/Drop and HashFunc. It does not check EnsureUTF8, NeedsTranslation or XDataAppend. I believe those three already exist in the library, but I still need to confirm where they are declared.

The 8-bit SetSlash is the one with a trap. In a double-byte ANSI page the trail byte of a character can be 0x5C, the backslash byte. A naive replace over the bytes would split that character. So SetSlash walks the bytes, and when IsDBCSLeadByte says a byte starts a pair, it skips the next byte untouched. Only single bytes are compared with the slash to replace. I could instead convert to wide, call SetSlashW and convert back. But the trip through the code page is not always lossless, and it costs two allocations for what is a byte swap. Walking the bytes keeps the name exactly as it was except for the separators.

LastPos wraps rfind, because rfind's position is inclusive and easy to get wrong by one. I give it an exclusive "before" bound. npos means search the whole text, and 0 returns npos at once, because nothing lies before position 0. Otherwise it searches from before minus one. In "a\\b\\c" the last backslash is at index 3. Searching before 3 finds the one at 1. A text with no backslash gives npos. These three cases go in the test.

IsWinXP calls GetVersionExW. It returns false if that call fails. It returns true for a major version above 5, or for 5 with a minor version above 0. Even if the reported version is capped by compatibility behaviour, it stays above 5.0, so a yes/no check at this threshold is not hurt. The test runs under Wine, which reports a Windows later than XP, so the test can simply expect true. I note that in a comment.

For the text helpers, I want EnsureUTF8 to leave valid UTF-8 alone and turn the ANSI bytes "a\xE7\xE3o" into the UTF-8 "ação". That probably relies on the test host using a Western ANSI page. NeedsTranslation should be true for a wide name with non-ASCII letters and for an 8-bit name with a control byte such as 0x1E. It should be false for a plain ASCII name, even one with a tilde. XDataAppend should add its pieces to the end of the target string in order. I also put the XDataDrop expectation and the UTF8SeqLen loop each on one line, which does not change what they test.

The header needs declarations for SetSlash, LastPos (with before defaulting to npos) and IsWinXP, with short comments. The SetSlash test can only check "a/b" becoming "a\\b". The trail-byte path depends on the system's ANSI page, and a single-byte test host never takes it. That branch needs a look on a double-byte system rather than a unit test here.